Some source files no longer match the project's formatting style, and the compressor-list tests are among them. In that test file, the column padding in the table of codec cases is off by one space, and the initializer list of codes without an encoder runs past the line-length limit. Elsewhere, switch cases are not indented and some signatures are too long. The goal is to bring these files back in line with the style, with no change in behaviour, so formatting checks pass and reviews show only real edits.

In the test file, the cases table in TheCommonCodecsAreListedAndWritable uses an extra space after the longer second-column entries ("msvideo1", "mpeg4", "msmpeg4"), so its columns no longer sit where the formatter puts them. The range-for in CodesWithoutAnEncoderAreNotListed crams most of the std::initializer_list<LONG> onto one over-long line and wraps its tail awkwardly. The other touched files have related problems. Their switch case labels sit flush with the switch. EncodeImage, SaveImageStream and the kGifDisabled and kTiffCompressionUnsupported constants overrun the limit, and one if in CheckLzwByExtension throws on the same over-long line. My plan is to let the formatter decide the layout, not hand-tune it. That way the result is stable when the formatter runs again.

Nothing semantic may move. Each fourcc must stay paired with the same encoder name. The list of codes must keep its order and members: Indeo5Compressor through LeadMJpegCompressor, then 0 and FourCC("ZZZZ"). Message strings must remain byte-for-byte identical, because callers and tests compare them. The header and source declarations of EncodeImage and SaveImageStream only rewrap and must still agree. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should report nothing further to fix.